Digesting a large file, for example while quarantining it or comparing two files, blocks with no progress and cannot be stopped. The digest read should report how far it has got and honour "Abort". A stopped read should yield the empty-input digest, like an unreadable file.

Today FileDigest, for a path or for a FileIdentity, hands DigestOf a lambda that calls platform::ReadFileBlocks with only the block sink. Nothing reports progress and nothing can cut the read short. ReadFileBlocks is gaining an optional ProgressSink that is called after each piece of work, and returning false from it stops the read, which then fails. So the simplest fix is to give both FileDigest overloads a ProgressSink parameter, defaulted to empty in the header, and forward it. The lambdas then capture by reference, which is fine because DigestOf runs them before returning. When the sink stops the read, the result should be the same empty-input digest an unreadable file gives.

Because the result alone cannot show a stop, callers have to ask their progress object whether it was stopped, as SameContent and CopyIntoQuarantine now do. Existing callers keep compiling through the default argument. A test should pin down two things: a sink that returns false gives kEmptyDigest, and an empty sink gives the same digest as before.